The reachability status header has no standard way to name its enum cases. ReachabilityStatus::text() keeps its own hand-written switch for the state names and the connection kind. Both enums should give their case names through the same mechanism the other platform enums are moving to. Then log lines and text() stay consistent, and nobody maintains a separate spelling table.

Right now ReachabilityStatus::text() spells "undetermined", "notReachable", "reachable(cellular)" and "reachable(ethernetOrWiFi)" by hand in a switch, with a fallback return after it. ConnectionKind and State can't be passed to logText at all. Elsewhere, HttpMethod, ImageHeader::Format and KeyPath are getting an enumCases overload built on foundation::EnumCase from RawValue.h, and logText is now constrained on RawRepresentable. So I'll give ConnectionKind a free constexpr enumCases in the namespace, next to the enum. State is nested in the struct, so it gets a friend enumCases defined in the struct, where argument-dependent lookup finds it. These enums have no wire format, so for each case I'll use the case name both as the raw value and as the name.

text() then becomes caseName(state), plus "(kind)" when the state is reachable. If connection is empty it falls back to ethernetOrWiFi, the same as the current non-cellular branch. A test should pin the four exact strings, including reachable with no connection set, and check that logText accepts both enums.